The voice recorder reports its results as bare integers. Init and StartRecording return 0 to 5, the buffer helpers return 0 or 1, and SaveWave returns 0 down to -5. The meaning of each number lives only in header comments, and a reader of the implementation cannot tell one failure from another without looking them up. I want every outcome to have a readable name that callers can compare against. The existing numeric values must stay exactly as they are, so any code that checks the numbers today keeps working. The documentation should then sit next to the names instead of in loose comments.

Right now the result codes in the recorder are magic numbers. Init returns 1 when there is no capture device and 0 otherwise. StartRecording returns 1 when it has no buffers or the device does not open, 2 when a header fails to prepare, 3 or 5 when the first or second capture buffer is refused, and 4 when the start fails. The order of those numbers does not follow the order of the code, which makes it worse. QueueCaptureBuffer and WritePlaybackBuffer return 0 or 1, and their callers compare against 0. SaveWave uses 0 and negative numbers. Only comments in the header tie any of these numbers to a meaning.

I will define named enumerators in the class with int as the underlying type, and I will keep each value identical to today's number. There are three groups. The first covers Init and StartRecording: Ok, NoDevice, HeaderNotPrepared, FirstBufferRefused, StartFailed and SecondBufferRefused. The second covers the two buffer helpers: BufferTaken and BufferRefused. The third covers SaveWave: Saved, FileNotCreated, and one name for each chunk that can fail.

I am keeping the functions' int return types. That way existing callers that compare against literals, or pass the value somewhere as a number, compile and behave exactly as before. A scoped enum class would give stronger typing, but it would force every caller to change and would stop implicit comparison with ints. A plain enum with a fixed int base gives readable names without breaking anything. Keeping the three sets separate does not stop someone from comparing a buffer result against a start result by accident, because the functions return int and all the names convert to int.

A few codes already mean more than one thing, and I should keep them that way rather than split them. NoDevice covers both "no capture device at Init" and "device did not open" in StartRecording, including the early return when no buffers were allocated. DataChunkFailed covers both a failure to read the raw capture file before anything is written and a write, flush or final close failure on the data chunk. Saved also covers the case where nothing has been recorded (m_nLength is 0). Splitting any of these would change values that callers may depend on, so I will only record the double meanings in comments on the enumerators. The header comments that list the numbers go away, because the names now carry that information. Init's comment gets reworded in terms of the names.

Inside the implementation, the comparisons become QueueCaptureBuffer() != BufferTaken and WritePlaybackBuffer() != BufferTaken. Each early return names its outcome. SaveWave's final line becomes file ? Saved : DataChunkFailed. The control flow stays exactly the same. Other callers in the project that compare against literal numbers should probably be moved over to the names too. That is worth a search, but they stay correct either way.

A test should pin down the numeric values themselves: Ok is 0, NoDevice is 1 and so on through SecondBufferRefused at 5, BufferTaken and BufferRefused are 0 and 1, and the save results run from 0 to -5. That makes an accidental reordering fail loudly. Where the audio layer can be faked, it should also check behaviour. Init with zero capture devices returns NoDevice. StartRecording after that returns NoDevice without opening anything. SaveWave with nothing recorded returns Saved. An unwritable path gives FileNotCreated.